Some BIFF5 (Excel 5) spreadsheets made by early Perl writers, and by programs ported from them, fail to import. These writers put the sheet's dimensions under the record type the formats before BIFF5 used, ahead of the rows and cells. The importer treats that type as an old-format record that no BIFF5 writer emits, so it reports the file as damaged. Such files should import like any other BIFF5 sheet, with the dimensions taken as declared. A damaged record that happens to carry that type anywhere else should still be flagged.

In `lerPlanilha`, while reading a worksheet at nesting level zero, every record type goes through a range check. The old cell, row and sheet types listed in `kTiposAntigos`, 0x0000 among them, are excluded from the accepted ranges because one flipped bit in a cell record's type can produce some of them. So when an early Perl writer puts its dimensions under 0x0000, the importer rejects the record as damaged and the sheet's dimensions are never read. After that check, the main switch dispatches on `r.tipo` and handles the dimensions only under `kDimensions` (0x0200).

I don't want to take 0x0000 out of `kTiposAntigos`. That list exists so that a corrupted cell type doesn't silently lose a cell. I'll accept the old type only where these writers place it: a non-BIFF8 book (`!livro.biff8`), a worksheet (`folhaDeCalculo`), `aninhados == 0`, and before any cell or declared row exists (`p.celulas` and `p.declaradas` both empty). When all of that holds, the record skips the range check and the switch treats it as `kDimensions`. It then goes through the same parsing and the same size checks as a proper dimensions record. It also gets the "declared twice" check on `p.linhas`, so a file carrying both forms is still reported. In any other position, 0x0000 keeps its current treatment as a damaged record. I'll add a named enum value, `kDimensoesAntigas`, and reword the comment on `kTiposAntigos` to point at this exception.

For the test, I'm adding a case to the programs test with a Perl-style Excel 5 file, `perl_antigo.xls`. It should import with the expected short table and no reported damage. It would also be good to check that 0x0000 appearing after a cell, or inside a BIFF8 book, is still flagged. Those cases probably need their own fixtures.